The sparks toy page animates its spark balls, but the toy itself cannot be controlled. The minus and plus keys do nothing to the number of sparks. The primary action does not change the colours. Opening the page does not draw its panel or prepare the shade image. Users should be able to lower or raise the spark count within sensible limits, step through the colour cycles, and see a status message each time. Every change should restart the sparks so it shows at once.

Right now this file only steps the spark balls: stepSparks builds a SparkPointer from the mouse position, the left button state and shift, then calls stepSparkBalls on the page's sparksToy state. Nothing reacts to the value keys or the primary action, and nothing sets the page up. I'll add three entry points that the page dispatch can call. The first handles minus and plus: it adjusts sparksToy.sparkCount, stays within 1 and kMaxSparks, reports the new count, and re-runs operations.initSparks. The second handles the press: it moves sparkColorCycle on through eight values, wrapping back to 0, posts a status message, and re-initialises. The third is the panel hook: it draws the toy panel, builds the shade image, and starts the sparks. It calls initSparks only if it is set, because the panel may be drawn before operations are wired up.

When the count is already at a limit, the step should do nothing at all, with no message and no restart. That way a key held at the limit doesn't flicker the sparks. Message ids 135 and 30 are local constants. The count goes through report with num, and the colour goes to statusMessage as a plain string. I still need to check that the dispatch tables send this page's value keys and press to these functions, and that kMaxSparks and the panel helpers are declared in the headers I include. A test should check that the count stays pinned at 1 and at kMaxSparks, that the cycle wraps from 7 to 0, and that initSparks runs once for each real change.